On very small drives, the random seek test and the surface scan can send sector commands that run past the drive's last sector. A drive smaller than one seek-test read of 64 sectors, or smaller than one 256-sector scan chunk, should still pass both tests in exit-code mode with status 0. No READ SECTORS, WRITE SECTORS, READ VERIFY or SEEK may reach beyond the end of the drive. Out-of-range requests make a healthy small drive look faulty, so these sizes and the ones around them need coverage.

In its else branch, `RandomSeekTest` loads the target with `tests::CSeekRandom::SeekReadSectors` as a fixed count for `ata::CmdReadSectors`. Nothing limits that count to the drive's size. On a drive with fewer sectors than that count the read overruns the end even from LBA 0. On larger drives a target close to the end can overrun too, unless target selection already leaves room; I still need to check that. My plan is to get the count from the drive capacity, `LbaSectors`, through a small helper on `CSeekRandom`. The count stays fixed on large drives and shrinks only when the drive is smaller. That seems better than special-casing tiny drives in the caller. The scan's 256-sector chunking needs the same look at its final chunk, and so do the seek targets on a one-sector drive.

To prove it, I'd rather check what actually goes to the drive than trust the arithmetic. The sim trace records the task-file registers for every command, as two-hex-digit fields `cmd=`, `dh=`, `ch=`, `cl=`, `sn=` and `cnt=`. I only look at commands 0x20, 0x30, 0x40 and 0x70 with the LBA bit 0x40 set in `dh`. The 28-bit LBA is built from the low nibble of `dh` and the cylinder and sector registers. A count of 0 means 256, and a seek counts as one sector. The bound check is `lba >= capacity || count > capacity - lba`. That form cannot overflow, which `lba + count > capacity` could. For this I need `<cstring>` for `strlen` and `<vector>` to collect offending lines.

The sizes are 1, 63, 64, 65, 256 and 257, which sit on each side of both the 64 and 256 limits. For each size the test runs "S C" on a fresh scratch directory. It expects status 0 and no offending commands, and the failure message prints the first offending trace line.

The test also requires more than 2000 matching commands in total. Without that, a parser that matched nothing, or a run that skipped the tests, would pass without checking anything. The first-offender message is only built when the expectation fails, so indexing `Outside[0]` is fine when the list is empty.